The port settings dialog does not open on the settings that are already stored. If a user opens it, changes only the port and presses OK, the speed, data bits, parity and flow control are overwritten with the dialog's own starting choices. Their earlier configuration is silently lost. The dialog should open showing what is stored: the port, including a free-typed device name; the speed, including one typed in that is not among the offered values; and the data bits, parity and flow. Then OK after a single change keeps everything else as it was.

Right now OnIoSettings calls dialog.Run() with no argument, so the dialog always starts from its own defaults. When the user presses OK, StoreChoice writes every field of the returned ComSettingsChoice back to the store: COM, Baud, Data, Parity and Flow. Whatever the user did not touch is therefore replaced by a default. Nothing is wrong in the writing itself. The gap is that the dialog never learns what is stored.

I could make StoreChoice write only the fields that changed, but the dialog cannot tell a field the user left alone from one they deliberately set to a default. Letting the dialog read the store itself would tie the UI to the settings layer. So I'll build the dialog's starting choice from the store and pass it into Run. Each missing or empty setting falls back to the first-start value: "9600", '0', '8', kDefaultPort and "2". Data and Parity are kept as their first character, as the choice holds them. The Run signature on the dialog interface changes with this. The Qt dialog then has to place those values into its controls, and any fakes of the interface probably need the new parameter too.

The edge cases are mostly about showing values. A stored free-typed port such as "ttyACM0:" should appear in the edit field without the trailing colon, with what is probably the "other port" radio (1012) checked. A stored "COM2:" should check the COM2 radio (1008). A typed speed like 250000, which is not in the combo list, must still come back as the combo's text. The test writes all five settings, then checks every control: 1013 no flow, 1022 seven data bits, 1023 even parity, and the speed. It clicks only the COM2 radio, presses OK, and expects COM to become "COM2:" while the other four keep their stored values. It then writes a typed Baud of 250000 and checks that it round-trips unchanged.